Every start-up writes the application number it has just read back into the configuration INI file. Today `clsFileINI::Scrivi` rewrites and replaces the whole file even when the value it writes is already there, in the same form. Each start-up therefore waits on a disk write for nothing. A write that changes nothing should leave the file untouched. A write that changes something, even only the spacing of a line, should still rewrite the file in the writer's form.

Right now `Scrivi` reads the lines through `readLines`, which decodes windows-1252 and normalises line endings. It replaces or adds the `key=value` entry, then always opens a `QSaveFile`, encodes the lines with `\r\n` endings and commits. That replaces the file even when the resulting bytes match what was on disk. My plan is to have `readLines` optionally hand back the raw bytes it read, through a defaulted out-parameter so other callers don't change. After encoding, I compare the new bytes with those raw bytes. If they are equal, return 1 without touching the file. I move the `QSaveFile` open below that comparison and below the encoder error check. Comparing encoded bytes is better than comparing the found line's text with the new entry, because it also catches differences the line parse hides. Examples are `Key = value` spacing, lone `\r` endings, and a missing final newline. In those cases a rewrite is still wanted, so the file takes the writer's form.

The test should pin down two things. First, writing `NumDoma=42` into a file that already holds exactly that line keeps the same inode, so the file was not replaced. Second, writing `FileBackup` with the value `a.zip` over the spaced line `FileBackup = a.zip` changes the inode, and the file then reads `FileBackup=a.zip` with `\r\n` endings. I check the inode with `stat`, which needs `sys/stat.h`. That ties the test to a POSIX platform, so where the test suite runs probably needs a look.